When the API is initialised today, the process never joins the per-user cross-process share channel. Creation only carries a comment saying the channel stays unset until the supporting pieces exist. That means one program cannot ask another to release or take back the emulators, for example a script asking the desktop program. I want every process to join its user's share channel when the API object is created and to leave it when the API is closed. The rest of the code also needs to find out whether a channel exists and, if not, why. A channel that cannot be set up must never stop the API from working.

Right now createProject starts the device libraries, backs them out if creation fails, and otherwise stores the new CProject in current. Where the channel would be joined there is only a placeholder comment, so nothing has a share channel. The share group now exists: names come from the environment, a ShareSegment can be joined, and a ShareChannel wraps it. So the join belongs at that point, right before current is set, and only once creation has succeeded. That way a failed creation leaves no channel behind.

I keep the channel as a file-level unique_ptr beside current, plus a string holding the error. The other choice is to put it inside CProject. I avoid that because the channel does not belong to the device layer, and this file already owns the lifecycle under lifecycleLock. The join must be noexcept and must never fail creation. I check the environment names first, then try to join the segment with a bounded wait, so a joining process does not hang while another process is still setting the segment up. I picked 2000 ms for that wait. Any failure reason is recorded, and a thrown exception is caught and recorded the same way. When no channel results, I write a single log line and the API carries on. No privilege step is needed, because the segment is private to the user.

In destroyProject the channel has to be reset and the error cleared before current goes away. That keeps the header's promise that both accessors report null or empty when the API is not initialised. Tests should pin down these cases: a channel exists after a normal create; unusable environment names leave the channel null with a non-empty error and creation still succeeds; the error stays empty when the channel is set up; and after destroy both accessors read null or empty again.